The optimizer accepts any value for its tolerance options and runs with it. A negative or zero LCEPS, LCSINGULAR or SINGULAR, or a negative convergence or size option (ABSFCONV, FCONV, FCONV2, ABSXCONV, XCONV, ABSGCONV, GCONV, GCONV2, FSIZE, XSIZE), quietly turns a test into one that never holds or holds only exactly. A negative LCEPS even makes the feasible-start search widen forever. Before optimizing, such values should be refused with an input error that names each offending option, its value and the range it needs.

Right now cosop12 picks a default technique, fills in defaults through znlp_default_options, and goes straight to wiring up the termination, update and line-search functions. No tolerance is checked. A negative feasTol makes every feasibility comparison fail, so the feasible-start search widens without end. A zero tolerance turns a test into an exact equality, which is not what anyone means. I want one check in cosop12, after the defaults are filled in, that covers every tolerance the statements can set. When any value is out of range, it should return the error level before anything else is set up.

I'll use a table of name, value and rule. LCEPS, LCSINGULAR and SINGULAR must be above 0. The convergence and size options may be 0 or above. I won't stop at the first bad value, because a user who misset two options should hear about both. So every failure logs and sets kLevelInputError. I need a new catalogue message, 906, that takes the option name, the value and the range as text. The comparison r.value > 0.0 also rejects NaN, since NaN fails both forms. That seems right.

One clash: the procedure reads SINGULAR itself, and for its own factorizations it falls back to the row default when the value is out of its range. Until now it still copied the bad value into nlp->singularTol, so my new check would fail a run the procedure had already handled. read_options should store singularTol only when in_range holds. Tests should show that each option at a bad value gives the error with its name and range text, that two bad values give two messages, that zero is accepted for the convergence options but refused for LCEPS, and that an out-of-range SINGULAR in the statement still runs.